The game database lookup works out its own search directories. It takes the executable's directory from the caller and computes the user data directory itself from XDG_DATA_HOME, falling back to ~/.local/share. It should use the program's shared notion of the executable and user data directories instead, so every part of the program agrees on where files live.

Today GameDatabaseDirectories takes the executable directory as a parameter. It rebuilds the user data path inline: it reads XDG_DATA_HOME, falls back to the home directory plus /.local/share when that is empty or relative, and appends /varlume/. That duplicates path logic the program probably keeps elsewhere. The copies can drift apart, for example in how a relative XDG_DATA_HOME is treated. Rather than keep passing the executable directory down from callers, I'll drop the parameter and ask ExecutableDirectory() and UserDataDirectory() from host/app_paths.h and machine/paths.h. Both are probably std::string, so I convert them with QString::fromStdString. The QDir include goes away.

The header declaration loses its parameter too. Every caller needs a look so it stops passing a directory. ReadGameDatabase still expects each entry to carry a trailing separator, so I need to confirm both helpers return one. The test can no longer fix the first entry to a chosen path. It should check that two directories come back and that the last one ends with "/varlume/".